The Postgres and SQLite file classes each carry their own copy of the logic for reading records, binding them to the file and raising the missing-record error. The two copies can drift apart. Both stores should share one implementation, so that record behaviour and the error message stay identical across stores.

Today PgFile and SqliteFile each derive from DBAFile, RecordSink and enable_shared_from_this. Each keeps its own name_ and repeats Name, DBRead, DBRecord, DBInsert, WriteRecord and a private Bound helper. DBRead throws kErrRecordNotFound with the same French message in both. DBRecord falls back to an empty text. Bound wraps the text in a DBADynArray bound to shared_from_this(). The only real difference is the storage call. Postgres uses a single Put with an only_new flag, while SQLite splits it into table.Insert and table.Put.

I will put a common base in the header. It exposes two hooks, Fetch and Store(id, text, only_new), and I define DBRead, DBRecord and Bound once in this file. I model Store on the Postgres Put flag rather than two separate hooks. That keeps Postgres a one-line pass-through and lets SQLite branch internally. In the SQLite branch WriteRecord ignores the result, so returning true there is fine. Binding now uses shared_from_this on the base, so records still keep the file and connection alive. Tests should cover these cases for both stores: DBRead of a missing id raises kErrRecordNotFound with the file name in the message, DBRecord of a missing id yields an empty bound record, and DBInsert on an existing id returns false and leaves the text unchanged.